Several end-to-end test files each keep their own copy of how the saver's network-problem line looks (its text, size and colour) and how to check for it on screen, and typing into a dialog is repeated the same way. When the saver's wording or styling changes, every copy has to be found and fixed. The check and the typing should be defined once and used by all the tests.

At the moment this shared screen-helper file has the frame-poll constants, `firstInkBand` and `waitForSetupDialog`, but nothing about the problem line. The saver test and the bridge test each define `kProblemPx`, `kProblemColour` and the full "Nimbuscope is having difficulty connecting to the NOAA website." text, render it with `renderText` and `saverFont`, and compare it with `inkDistance` against a crop of the grabbed screen. I want one helper, `problemLineDistance(session)`, that renders the message and returns the distance to the screen grab cropped to `kProblemArea`. The tests then only compare that number with their threshold, and the drawing details live next to the other saver-screen helpers. I keep the threshold in the caller because its meaning ("same text" versus "not there") depends on what the test expects. `kProblemArea` has to be available where this helper is compiled, so I still need to check where it ends up.

I also add `typeInto(session, window, keys)`. It moves the pointer to the centre of the window's geometry and then sends the keys, and it fails if either step fails. Without a window manager, the pointer probably decides which window gets the input. The old tests should keep behaving the same: the problem line is still expected to be missing while frames load.